This test file still builds its figure labels as a raw QJsonArray of QJsonObject literals. The label-handling widgets, such as the SVG label overlay and editor, are moving to take typed label values rather than raw Qt JSON. The fixture needs to give those widgets what they now accept. It should stay readable as plain JSON, and it should keep the same four labels: lbl_1, the bold red lbl_2, lbl_3, and the invisible lbl_4. This keeps the tests compiling and testing the same cases.

Right now edgeLabels() returns a QJsonArray built from QJsonObject initializer lists. That is why the file includes QJsonObject. Label-consuming code is switching to QList<FigureLabel>, and the other test files are being converted the same way, so this helper has to return that type too. I'll write the four labels as one raw JSON string, parse it with Json::parseArray, and turn it into labels with JsonRecord::listOf<FigureLabel>. The alternative would be constructing each FigureLabel field by field. I'm not doing that because the raw string keeps the fixture close to the stored JSON shape. It also preserves the deliberate omissions: lbl_4 has no alignment or fontSize, and only lbl_2 carries color and fontWeight. Those gaps are probably what the tests rely on to exercise defaults.

One detail to watch: inside the raw string, the theta escape has to be written as "$\\theta$". JSON decodes that to a single backslash, the same as the old C++ literal did. Because the text is fixed and known to be valid, I'll call .value() on the parse result rather than guarding it. A typo should fail loudly in the test, not quietly produce an empty list. Once the change is in, the QJsonObject include can go. I still need to check that the callers in this file, and any overlay setters they use, accept QList<FigureLabel>, and that the expected rendering, including lbl_4 staying hidden, is unchanged.